Saving and opening a plan does the same work more than once. On save, the document is written to the file and then serialized again to keep a copy of what was written. That copy is then rewritten twice over to turn line ends into CR LF and escape stray CRs. On open, the plan file is read and checked, then read and parsed again when it is loaded. The file on disk, the kept copy, and the handling of damaged or non-plan files must stay exactly as they are. Only the repeated reading, serializing and copying should go.

Right now `DocumentoXml::paraBytes` has pugixml write into a plain byte buffer. It fixes invalid UTF-8 by round-tripping through `utf8ParaTexto`, then runs two `replace` passes over the result. The first pass turns every CR into `&#13;` and the second turns every LF into CR LF; the order matters so the CRs just added are not escaped. `TdmDados::salvar` calls `xmlDoc.salvar` and then `paraBytes` again, so the whole document is serialized twice per save. On the open path, `TfmPrincipal::mItemAbrirClick` and `TfmDadosEscola::abrirOuCriarPlano` call `lerArquivoPlano` only to validate and throw the result away. `carregar(nome)` then reads and parses the same file again.

I want the line-end work done inside the writer while pugixml streams its output. Each LF becomes CR LF, and each CR becomes `&#13;`. A CR in the tree can only come from a `&#13;` reference, since ElementoXml writes LF only. Because every byte maps on its own, the way pugixml splits its output into chunks does not matter, and no state is carried across `write` calls. The ordering trap of the two replaces also goes away. The UTF-8 check now runs after this expansion instead of before it. The inserted bytes are plain ASCII, so the repair should probably give the same result as before.

`salvar` should return the bytes it wrote, so the caller keeps them as `planoGravado` without serializing again. The re-read with `xmlDoc.carregar(arquivoPlano)` after saving stays. For opening, I split `TdmDados::carregar` so the checked `DocumentoXml` can be handed over and moved into `xmlDoc`. The part that fills the screens moves into its own `lerPlano`, shared by the path that creates an empty root for a missing file. The callers keep the document they already read. They still read it before emptying the lists, so a damaged file still costs nothing.

Tests should pin that `paraBytes` output is byte-identical to today's for texts holding LF, CR, CR LF and an out-of-range reference that ends up as U+FFFD. They should also check that the bytes `salvar` returns match the file on disk. On the open path, a file that does not parse or is not a plan must leave the current plan and its file name unchanged.